Every saved roll runs its bound statements through the small kept-query cache that BEGIN, COMMIT, ROLLBACK and the save's own queries also share. That costs a second look-up per save, and the bound shapes can push those queries out of the cache, or be pushed out themselves, so they get prepared again inside the write lock. Saving should find a shape's prepared query in one step and keep it. A shape SQLite refuses once, for example because its table does not exist yet, must still bind after the table is created. Building a bindable statement should also stop copying values it no longer needs.

Today `BoundStatement` finds the `BoundShape` in `shapes_` and then asks `KeptPrepared(bound.sql, pinned_)` for the query, so each save does two look-ups. `pinned_` holds only 16 entries and is shared with BEGIN, COMMIT and ROLLBACK, so the shapes compete with them for room. I will give `BoundShape` its own `QSqlQuery` and prepare it there on first use. If `prepare` fails I return nullptr without storing anything, so the text runs and reports why, and the next call tries again. This removes the competition in `pinned_`, and the comment on `pinned_` no longer lists the shapes. The destructor must clear `shapes_` along with the other caches, because a prepared query must not outlive the connection.

On the builder side, every saved roll builds two bindable statements. So `buildBindable` should move its text, shape and values out instead of copying them, and leave the builder empty. `quoted` can double apostrophes straight into `text_`, and `number` can trim its value once instead of twice. The test should pin down the recovery case. An insert into a table that does not exist yet gets nullptr from `BoundStatement` and fails in `ExecuteSql`. After `CREATE TABLE`, the same shape binds, a run stores its row, and only that row comes back. The first refused run must store nothing, and the released statement from the probe must not leave a row behind.